The country definitions XML reader and writer report failures poorly. Writing the file gives only true or false, so the system's reason (a missing folder, say) is lost. Reading reduces every failure to a bare message: a file that cannot be opened cannot be told apart from one that is malformed, the message does not say which file broke, and the byte where the XML goes wrong is carried only inside the text. Callers should get a failure with a kind, the file's name, the system's reason for I/O errors, and the offending byte offset for malformed XML.

Today writeCountriesXml calls writeFileAtomic, which already returns a Result, and then flattens it to bool, so the error code and message that helper carries are thrown away. CountriesFile::parse and CountriesFile::load return CountriesXmlResult, a struct that holds only an ok flag and a string. load calls readWholeFile, which also returns a Result, and keeps only r.message(). The cause of the poor reporting is this private result type sitting between the project's Result and the callers. It drops what the lower layers already know.

The obvious fix within the current design would be to add fields to CountriesXmlResult, such as an offset or an errno. That would duplicate the shared Result type and force callers to handle two conventions. I am removing CountriesXmlResult and returning Result everywhere instead, with base/result.h included in the header. The decoder for grey PNG images is being moved to the same type alongside this, which suggests it is the direction the code is taking anyway. The write path then simply passes on writeFileAtomic's Result. The read path returns readWholeFile's failure unchanged, so it stays IoFailed and keeps its system reason and path. It prefixes the file name to parse failures with within(path).

Inside parse, every refusal becomes BadInput. A small refuse lambda keeps each check to one line: the size limit, the root count, the depth limit and the missing countries element. Only the pugixml parse failure has a meaningful position, so that case uses Result::badInputAt with parsed.offset. The offset is a ptrdiff_t, so I clamp it at zero before converting it to uint64_t, in case pugixml ever reports a negative value. The message keeps the "not well-formed XML: … at byte N" wording, so readers see the same text as before. Success returns Result::success(). The rule that `out` is untouched on failure still holds, because m_countries is assigned only at the end.

The header comments need updating to describe the new contract. Any caller that read `.message` as a field, or treated the write result as a bool, needs a look. The exports ignore the write result, so they probably still compile through Result's bool conversion, but I should check them. The test helper parseText switches to Result and message().

The tests should pin down several things. Every hostile input must give Status::BadInput and a non-empty message, and `out` must keep its previous contents. An unquoted attribute value such as `<countries><coef h=1/></countries>` must be refused at offset 19. Loading a missing file must give IoFailed, with a message containing "missing.xml: No such file or directory". Loading a truncated file must give a message that starts with the path followed by ": not well-formed XML" and must carry an offset. Writing into a directory that does not exist must fail with systemError() equal to ENOENT.